In the grid-table test helper `rows_of`, the parameter holding the nested vector of cell descriptions is named `spec`, which doesn't say what it contains. Give it a name that says it holds the cells, so the helper reads more clearly to anyone writing or extending the tests. Its behaviour must not change.

The helper `rows_of` takes a nested vector of `C` values plus an optional `header_rows` count. It builds one `sg::GridRow` per outer entry and sets `header` when the row index is below `header_rows`. For each `C` it wraps `c.text` in a paragraph and stores a cell with an `sg::CellProp` built from `right`, `hf`, `hc`, `vf` and `vc`. The argument is called `spec`, a vague name: each inner vector is simply a row's cells, and "spec" suggests something richer than it is.

I am renaming the parameter to `cells` and updating its two uses, the loop bound `cells.size()` and the per-row iteration over `cells[r]`. This is a pure rename with the signature shape and default argument unchanged, so callers need no edits. The existing tests that call `rows_of` should keep passing as they are, and no new test is needed. I only need to check that no lambda or local inside the function already uses the name `cells` and would be shadowed.